With tens of thousands of pages edited at once (40,000 pages), the model holding the pending edits costs far too much memory. Each edited page keeps every changed text as a separate string, so such a site holds tens of thousands of small allocations. Pending edits should take much less memory. Reading and applying edits must behave exactly as before.

Today each page's `Changes` keeps its changed texts as a vector of pairs, each holding a field index and its own `std::string`. An edit of several fields across 40,000 pages therefore means tens of thousands of separate heap blocks, plus the vector itself. I want one block for a page's edit: every changed text concatenated into one string in the order of `kFormTextFields`, a fixed array of `uint32_t` end offsets (an unchanged field gets an empty span), and a 16-bit mask of which fields changed. A static_assert keeps `kFormTextFieldCount` within 16 bits, and that needs `form_fields.h` in the header. The mask matters because an empty span alone cannot tell a field left unchanged from one cleared to empty.

The offsets are 32-bit, so `ChangesOf` has to sum the changed lengths first, reserve that much, and throw `length_error` if the total would not fit. The public `Text` can no longer return a `const std::string&` into a single string, so it returns a `string_view`. The header comment should warn that the view is valid only until the page's next change. Callers that kept a reference need a look. `Value` now copies into a `std::string`, and `Length` takes a view. A test should cover a field cleared to empty (it must read as changed, not fall back to the read value), several fields edited with one in the middle left unchanged, and `Form` and `Text` agreeing with the values before the change.